The new modern popup style writes an in-page dialog, so text such as the title and the thanks message has to go between HTML tags. There is no way to escape text for element content, only for JavaScript strings and quoted attributes. Typed text is needed that cannot break the markup, with line breaks kept either as plain newlines or exactly.

The escaper file has AppendJsString and AppendHtmlAttribute, each built on escapeRuns with a ByteSet of special bytes. The attribute escaper, through kHtmlSpecial, turns &, both quotes, CR and LF into references. Element content needs a different set. Quotes are harmless there, but < and > must be escaped along with &. CR and LF need the same LineBreaks choice that the JS escaper already takes. So I add kHtmlTextSpecial with &, <, >, CR and LF, and AppendHtmlText follows the existing pattern. The header comment states the contract.

With LineBreaks::Exact, CR becomes &#13; and LF becomes &#10;, because the parser would otherwise fold a CR into LF. With AsNewline, every break is written as CR+LF to match the generator's line ends. A CR directly followed by LF is consumed as one pair. I have to watch the bounds check on i + 1 when a CR is the last byte. Tests should cover a lone CR, a lone LF, CRLF, a trailing CR, and the three markup characters in both modes. They should also check that quotes pass through unchanged. The modern page builder that calls this still needs wiring.